A batch conversion that runs many scans at once can ask for more working memory than the machine has, and it then fails or thrashes with no clear reason. Scans in progress should share a bounded amount of memory. When one scan cannot fit even when converted alone, it should fail with a plain, translated message giving the MiB needed and the MiB available.

The reason table maps each TReasonKind to a stable name, an English text and a Chinese text, with %1 and %2 as placeholders. Today nothing in it describes running short of memory. The batch runner is about to estimate each item's working memory and take it from a shared budget. An item whose estimate exceeds MemoryCeiling, the most one item may take when running alone, must fail with its own reason, not fall through to UnexpectedError. So I add NotEnoughMemory to the enum, ahead of UnexpectedError. The matching row goes in the same place in this table, since the rows seem to follow enum order. %1 is the needed amount and %2 is the ceiling, both rounded up to whole MiB by MiBText.

The Chinese text keeps the same two placeholders in the same order. A test should check three things: every enum value has a row, the name "NotEnoughMemory" is emitted, and both arguments land in the right placeholders in each language. Any reason-name listing or documentation probably needs the new kind too; that still needs a look.